After a step is collected, plots and profiles fed by kept result requests should show that step's time as soon as the client is told the run is resting. Today, when the loop is about to wait, the client is notified and the loop idles first, and those requests are refilled only afterwards. Until something wakes the loop, the client sees a resting run with results one step behind.

In `Pass`, when `wait_` is set, the loop calls `Notify()` and `Idle()`. Only after that does it check `pm_.poll_with_timers_` together with the `run_bits::kBuilt` status bit and call `port_.PollWithTimers()`. `Collecting()` calls `pm_.RequestTimerPoll()` once the step is recorded, and its comment says the refill happens "at the end of this pass". But a pass that waits reaches that point only after the client has been told the run rests and the loop has idled. So the refill lands late. I move the timer poll ahead of the wait. I keep its condition and clear the flag before calling. When it runs, I skip the notify-and-idle branch for this pass, so the following `Notify()` reports results that already reach the step's time. The plain `port_.Poll()` then runs only if the timer poll did not run and `!skip_poll_`. That keeps the old rule that a pass does one poll or the other, never both. `pass_status_` and the severe-status check that sets `end_` still apply to whichever poll ran.

I considered adding a second timer poll inside the wait branch instead. That would duplicate the condition and risk polling twice. When the timer poll runs, `wait_` is probably still set, so a later pass should do the actual wait; I want to confirm that. The `Collecting()` comment needs rewording to say "in this pass". A test should collect a step in a waiting state and check two things: kept results reach that step's time before the loop idles or reports that it rests, and only one poll happens in that pass.